Sound category ids are magic numbers scattered across the screens: 1000 for effects, plus 1001 and 1002 in the volume sliders, often under local aliases with different names. A typo or a renumbering would quietly route a sound to the wrong volume slider. Every caller should refer to one shared, named definition of each category.

Today the preloader keeps its own kEffectSoundType = 1000 and passes it to TSound::Get for each preloaded sfx file. The same number is repeated elsewhere: as bare literals, as kSoundType, as kKeyClickSoundType, and inside the options slider table beside 1001 and 1002. Nothing ties any of these to the sound manager that actually interprets the value. The fix is to stop defining the number locally and use TSoundManager::kEffects from engine/sound/soundmanager.h. kMusic and kEnvironment cover the other two slider rows. I prefer these named constants to a single shared file-level constant, because they belong to the manager that owns the categories.

This needs the soundmanager include wherever it is used, and the local constants have to go everywhere so none are left behind. I am also pulling the path into a local str in the preloader so the call reads cleanly. Behaviour should not change as long as kEffects, kMusic and kEnvironment still equal 1000, 1001 and 1002. A test should pin that value, along with kMusic and kEnvironment matching what the sliders used before.